The main window starts slowly because starting the sound system and asking it for its devices takes longer than building the rest of the window. The window should appear first, using the stored devices as they are. The device lists should be fetched once the window is drawn, and a stored device that is gone should fall back to the default. A sound system that fails to start should be reported. The test helpers that drive the window need to exercise this path.

The test rig builds the window from StartOptions, which today carries fixed outputDevices and inputDevices. The scripted form's openUrl only records the URL and returns desktopOpens, so it never reaches the real desktop. The window is gaining an optional device-listing callback that it calls after it has been drawn. The rig needs a way to hand one in: I'll give Rig a std::function member that start() copies into options.listDevices before constructing the form. Tests can then set it between making the Rig and calling start(). When it is left empty, the old fixed lists still apply. That needs the functional header.

openUrl is also going to report a failure that only shows later, when xdg-open exits non-zero, and that has to be reachable from a test. So the scripted form gets a realDesktop switch. When it is on, openUrl calls TFormMain::openUrl instead of returning the canned answer, and a test can put a fake xdg-open first on PATH.

The tests should pin down several things:
- The callback is not called before the window is exposed, and is called exactly once afterwards.
- The stored device id is used until then.
- An id that is no longer listed becomes -1.
- A failure string becomes one "Wave Out Error" message.
- A failing xdg-open gives a message naming the file, while a successful or still-running one gives none.